Three server-outage tests for a pupil's turn each repeat the same block. It opens the pupil start screen, waits for it to be exposed, starts the exercise driver, clicks OK through to the end and stops the driver. Only the restart test also checks that the expected pupil is the current one and reads the balloon text afterwards. The two ServerAwayTurn tests never check which pupil the form opened for. The wanted outcome is one shared way to play a whole turn from the start screen, so every such test checks the pupil and can read the balloon the same way. The test outcomes must stay as they are.

Right now the fixture test file has three nearly identical scoped blocks. Each builds a lx::pupil::TMainFormLXNETPupil, shows it, asserts QTest::qWaitForWindowExposed, calls driver.start(), lx::test::ClickAndFinish(form.btOK), then driver.stop(). In TheTurnIsStoredOnceWithOneMessageWhenTheServerRestarts the block also asserts form.CurrentPupilNo() equals sanne and copies form.InfoCell->CellText() into a local balloon before the form goes out of scope. The two ServerAwayTurn tests skip that pupil check. So if the form opened for someone else, those tests would only fail later, in their database checks, for a misleading reason.

I want one helper on the shared fixture base, the class whose SetUp asserts root() and calls SchoolSession::SetUp(), so every turn test gets it. It takes the driver, the expected pupil number and an optional QString pointer for the balloon. Because the balloon is read inside the helper while the form still lives, the pointer is the simplest way out. Returning a QString from a function that uses ASSERT_* won't compile, since gtest fatal assertions need a void function. That rules out the obvious "return the balloon" shape. The pointer defaults to nullptr for the tests that don't care.

Since the helper is void and uses ASSERT_*, a fatal failure only returns from the helper, not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a window that never got exposed, or a wrong pupil, would let the test go on. It would then go on to cluster()->start() and the storage checks against a turn that never ran. The wrapping keeps the old early-exit behaviour of the inline blocks.

The ServerAwayTurn tests pass turn.pupil as the expected pupil, which I take to be the pupil the fixture set up for the turn. Probably the form already opens for that pupil, so the added check should simply pass, but it needs a look. In WordsRefusedAfterTheRowIsStoredAreSaidAsSuch the lx::ui::ScriptedBoxes object stays declared before the call, so it still covers the whole turn. The trigger cleanup via onServer still runs after it, but only if the helper passes. If the helper fails there, the refuse_change trigger is left behind, just as it would have been with the inline block. The per-test callbacks that stop or start the cluster at a given index are untouched. The driver's gaveUp state is read after the call exactly as before.

Nothing new needs its own test; the three existing tests are the check. They should still pass with the same expectations on stopped, started, driver.gaveUp and the balloon text. The ServerAwayTurn ones now also pin down that the start screen opens for turn.pupil. The backend's connection-opening cleanup moving into openServerConnectionOrThrow is a separate tidy-up, and these tests exercise it through the reconnect paths.